The record table's read-only methods are not safe to call from several threads at once. Each look-up of a record's place remembers which run it found, so the next look-up can start there. That memo is shared, mutable state written by const methods, so concurrent readers race on it. Callers who want to read fields in parallel need the const methods to be usable from many threads at the same time. Methods that modify the table may still require exclusive access to it.

Right now `placeOf` reads `lastRun_`, a plain `mutable std::size_t`, as a starting guess. If the guessed run does not hold the record, it searches `runStarts_` with `upper_bound` and writes the result back. Two const callers on different threads can therefore read and write the same word concurrently, which is a data race even though any run index would be an acceptable hint. Worse, `splice` and `loadedRunFrom` call `placeOf` and then read `lastRun_` again afterwards. Under concurrency another thread may have replaced the hint in between, so `loadedRunFrom` could compute the count from the wrong run.

The hint only needs each read and write to be whole. It never needs to be consistent with other state, because `placeOf` validates it with `holds` before trusting it. So a relaxed atomic is enough, and a mutex would be needless cost on a hot path. I wrap the atomic in a small struct with copy operations so that `RecordTable` stays copyable, since `std::atomic` is not copyable on its own.

To remove the second read of the hint, `Place` will carry the run index it resolved. `splice` and `loadedRunFrom` then use `place.run` instead of re-reading `lastRun_`. `splice` resets the hint to 0 after rebuilding `runs_`. That reset is fine because out-of-range values are rejected by `r < runs_.size()`. The header comment should also state the threading contract.

A test should run many threads calling `fieldLines` and `loadedRunFrom` on scattered records, and check the results against single-threaded answers. Running it under a thread sanitizer would confirm that no race is reported.